A season file can be made unreadable by one bad result. Adding a fixture's result to a season only checks that the fixture exists and has no result yet, then writes it. Loading the season is much stricter: it checks scores, which line-ups the riders belong to, ride counts, points, bonus, how many riders a result lists, and each rider's running season totals. A result that passes the first check but fails the second is stored, and from then on the whole season refuses to open. Storing a result should refuse anything that loading would refuse, with a clear error, and leave the file as it was.

Today SeasonFile::Load checks each result inline. It checks the fixture number and that it is not a duplicate, and keeps home and away scores within kMaxScore. For every ride row, it checks that the line-up is the fixture's home or away side, that rides lie between 0 and 1000, that points lie within kMaxScore, that bonus lies between 0 and kMaxScore, and that the row count does not exceed kMaxRidersInResult. It also keeps per-rider season sums of points and bonus in two maps and refuses the file once a sum leaves kMaxSeasonTotal. SeasonFile::AddResult checks only the fixture number and that the fixture has no stored result. So it can write a result that Load treats as damage, and after that the season cannot be opened at all.

The fix is for both paths to apply one set of rules. I'll move the rules into a small class in the anonymous namespace, ResultBounds. It holds the running per-rider points and bonus totals, keyed by line-up and rider name. Its Accept method takes a whole FixtureResult with its Fixture. It checks the scores, the rider count against kMaxRidersInResult, and each rider's line-up, rides, points and bonus. Then it adds the result to copies of the totals. It commits those copies only if every sum stays in range, so a refused result leaves the totals untouched. I could instead copy the checks into AddResult, but two copies would drift, and the drift is exactly what causes this bug.

Load still reads raw 64-bit columns, so it can't hand them to Accept until they are narrowed to int. Before the casts, I'll keep a coarse guard that refuses any column outside plus or minus kMaxSeasonTotal. That bound probably fits an int, but I should confirm it. I'll also keep the in-loop refusal once the riders already number kMaxRidersInResult, so a file can't make Load build an unbounded vector. After a fixture's rows are read, Accept runs on the assembled result with its fixture and has the final say. The map key becomes the narrowed int line-up. The behaviour shifts a little: a bad ride row is now refused after its fixture's rows are read rather than at once. The outcome is still "damaged".

In AddResult, the new result's rider totals depend on everything already stored. So after the existing fixture checks, I'll build a fresh ResultBounds and feed it every stored result, ignoring the return value, since those results were already accepted. Then I'll ask it about the new result. On refusal, it returns an Error saying the fixture's result holds figures a season cannot keep, before BEGIN IMMEDIATE, so nothing is written. The fixture index is safe because the range check comes first. Rebuilding the totals on each add costs a pass over the results, which is cheap at season sizes. Keeping a ResultBounds alive as a member would mean keeping it in step through every load and add.

Edge cases to cover: a rider listed under a line-up that is not in the fixture, rides just over 1000, negative bonus, one rider more than the limit, and a score beyond kMaxScore. There are also season totals that only overflow when summed across several results. That case is why the totals must come from the stored season, not just from the new result.

The test should use a file that already has a few fixtures played. It should try each of those bad results on the next fixture and expect every AddResult to fail. Then it should reopen the file and find it still opens with the same number of results. That confirms both the refusal and that nothing reached the disk.